Writes to user defaults fail silently. A setter or removal gives the caller no sign of failure, and a change the disk refuses stays in memory as if it had been saved until someone calls synchronize. The config counter keys (such as the launch count) suffer from this too: incrementing one tells the caller nothing, and a second process only sees the new count after an explicit flush. Each change should be written when it is made, any failure should be reported to the caller, and a refused change should not be kept.

Right now `ConfigCounterKey::increment()` bumps the stored integer through the shared `UserDefaults` and returns nothing. `setInteger` and `removeObject` also return nothing. The tests for a count that persists across processes have to call `defaults_->synchronize()` after incrementing, both in the parent and in the `IncrementOnce` child, or the other process reads a stale value. The cause is that defaults hold changes in memory and only flush them on synchronize. That leaves a window where the in-memory value and the file disagree, and a launch counted by one process can be lost before another reads it.

I want every mutating call on `UserDefaults` (`setBool`, `setInteger`, `setDouble`, `removeObject`, alongside `set`, which already returns a status with `ok()`) to write through straight away and return that status. A change that cannot be written should be refused and rolled back, not kept pending. I prefer this to keeping synchronize as the commit point: an in-memory value that "stays until it can be written" hides the failure. `increment()` should then pass the status on to its caller, so callers such as the singleton's launch counting can react. The callers of whitelist and list-enabling that now report success need their tests updated in the same sweep.

The counter tests should assert `increment().ok()` and `removeObject(...).ok()` on every call. The explicit synchronize calls probably become unnecessary, and the cross-process test should still see counts of 2 and then 3 without them. That is the clearest proof that each change is written when it is made. The "first occurrence only" reporting should still fire again after the count is removed and the counter is incremented once more.